TEvidenceSum::Add holds its entire per-row summing logic inside a large lambda defined in the middle of the function, and the two threads call that lambda on the two halves of the rows. This makes the row work hard to read, hard to step through in a debugger or profiler, and impossible to call or test on its own. Please give the row range work a proper place in the class. Add must still split the rows at the same point and run the two halves side by side, and its results must not change.

Today Add checks that the levels size matches and resizes or updates terms_. It then defines addRows, a lambda capturing everything by reference. Given a half-open light row range [top, bottom) with top even, it does two things. First, for each evidence channel it walks the rows scaled by Scale(c) and calls AddTerms on every tile that counted marks. Second, for each light row it spreads the blue and red half-resolution rows into a colour buffer with SpreadColour and calls CountRow to update photos_ and levels_. Add splits the rows at height_ / 4 * 2, which keeps the middle even, and hands the two ranges to RunSideBySide.

The problem is structural. This body is the heaviest part of Add, and as a lambda it has no name a profiler can show clearly. It cannot be called without also running the terms_ update and the thread split, and its dependencies are hidden behind a catch-all capture. The only thing it really reads from Add's scope is evidence, counted, tileSize and tileColumns, and the only state it writes is members of the class. That makes it a natural private member function.

I'll add a private member, AddRows, declared in the header next to TPlaneSum. It takes the evidence, counted, tileSize, tileColumns, top and bottom explicitly and holds the same body. I considered a free static helper. It would need planes_, photos_, levels_ and width_ passed in as well, which is noisier for no gain, so a member is simpler. Passing tileSize and tileColumns explicitly, and not storing them, keeps Add free of new state. The header comment about the range moves onto the new function. Add keeps its early return, the terms_ update, the even middle split and the RunSideBySide call, now with two lambdas that simply forward to AddRows.

The concurrency behaviour has to stay exactly as it is. Each call still allocates its own colour and shows scratch vectors inside the function, so the two threads share no buffers. The light-row writes to photos_ and levels_ split cleanly at middle. For the colour planes, the loop bound (bottom + Scale(c) - 1) / Scale(c) together with an even middle keeps the scaled row ranges disjoint. This only holds if middle stays even, so I keep height_ / 4 * 2 untouched. terms_ is updated before the threads start, as now. AddRows is not const, because it writes members. It should probably be private, since it assumes Add has already run its size checks.

Edge cases follow the old code. An odd height_ leaves the last light row in the second half. There its colour row index y / 2 and the scaled loop bound both rely on the planes having been sized to round up. That is unchanged, but worth a look if the planes' sizing is ever edited. When the levels size does not match, Add still returns before any rows are touched.

For tests, I'd pin the output of Add to be identical whether twoThreads is true or false, across an even and an odd height and a counted mask that skips some tiles. The checks should cover sums, largest, photos_ and levels_, probably read through Spots or Gathered. Ideally a comparison against saved results from before the refactor confirms the behaviour is unchanged.